When a service without the Responses API answers a streaming request with something that is not an event stream, such as an HTML page for any address, the client cannot tell that this is no model answer. The client should detect such a body. An automatic request should then retry as Chat Completions, and any other request should end with a clear error, so that it does not end as an empty, apparently successful answer.

The streaming session needs to know, at the end of a successful body, whether the Responses interpreter ever decoded an event of its protocol. A JSON body the interpreter already reads as an error. Anything else that carries no event (an HTML page, plain text, events of an unknown type) should count as "no answer". So I give ModelResponseEventsStreamInterpreter a read-only hasReadEvent() backed by m_hasReadEvent. handleEvent sets it only after decoding succeeds and before onEventDispatched, and skipped types never set it. I do not track raw SSE lines, because a page might accidentally parse as event data.

The Chat Completions interpreter gets the same accessor. There, a decoded chunk or the "[DONE]" line counts, and a chunk that fails to decode does not. The session combines this with the opening verdict to fall back or finish with NotAnEventStream. Tests should cover several cases. A page body should trigger the fallback. A skipped-only stream should count as no answer. A single valid event should set the flag.